The app-manager test sources no longer match the project's clang-format style. Include blocks are out of order. Local quoted headers sit between project headers, and Qt system headers are not alphabetical. Long QStringList literals, QTest::newRow chains and constructor calls wrap differently from what the formatter produces. Trailing comments are padded unevenly, and a stray blank line remains. Running the formatter rewrites these files, so every real edit carries unrelated churn and a format check would flag them. The wanted result is these test files formatted exactly as the formatter prints them, with no change in behaviour.

The AppManagerView test file builds its data rows with QTest::newRow followed by long chains of streamed values. Where they wrap, the breaks were chosen by hand. The nine-name expected row list in filterSearchAndSort_data is split across two lines at an arbitrary point. Two of the rows put the row name and the first few values on one line and push the rest onto a continuation line. The QCOMPARE in sortMenuOffersEveryOrder breaks its QStringList in the middle. The includes put the relative "../../PendingCalls.h", "../../PaintedText.h" and "../../ViewTesting.h" among the local headers in no particular order. None of this is what the formatter would emit, so the file is noisy to edit.

The fix is to reformat the file with the project's existing clang-format configuration, not to adjust it by hand. Hand edits would drift from the tool again the next time someone runs it. The formatter sorts the quoted includes in its block, so the "../../" headers move to the front, ahead of "AppBundle.h". Breaking the includes into separate groups would stop the sorter from mixing them, but that decision belongs in the config and is not mine to make here.

The formatter aligns columns in multi-line braced lists, so the nine-name rows come out as two lines with aligned columns. The two newRow chains that were wrapped after their first few values now break after the newRow call and put all the streamed values on one indented line. The QCOMPARE keeps its first argument on the opening line and puts the whole list on the next. Chains that end in two string literals, such as those in emptyStateSaysWhetherAScanRan_data, get a break before the second literal. That form looks odd, but it is what the tool produces, and I accept it rather than fight the formatter with off/on comments.

The same pass has to reach the sibling test files. In the AppList test the expected-order rows get the same aligned-column treatment. The fixtures header loses its extra padding before the trailing category comments and re-wraps the AppInfo constructor. The AppDetailPanel test gets its includes sorted, QMessageBox moved into place among the Qt headers, a double blank line removed, and the AppLeftover list re-wrapped. Other test directories may have the same drift, so I should probably run the formatter across the whole tests tree and check what else moves.

Only whitespace and include order should change here. No string, value or row order may move, because the expected lists encode the sorting rules under test. The check is that the suites still pass unchanged and that running the formatter a second time leaves the files as they are. It is also worth making sure the reordered includes still compile, since nothing should depend on the old include order.